Rebuilding only reads zip members that are stored or deflated. Members packed with bzip2, LZMA, xz, zstd and similar methods are just listed as unsupported. Sources in 7z, rar, tar or gzip form are never unpacked; they are looked up as plain files. Users who keep ROMs in these formats get nothing rebuilt from them. These members and archives should be read and matched like any other source. Anything that still cannot be read should be named among the failures. An unreadable non-zip archive should still be tried as a plain file, since it may be a ROM itself.

Right now `RebuildZip` walks the members in directory order and asks `ReasonNotToExtract` about each one. An encrypted member gets `kEncrypted` and a member whose method is neither 0 nor 8 gets `kUnsupportedMethod`. Both are skipped with a failure entry. In `RebuildFolder`, anything that is not a zip and not a disk goes to `RebuildLooseFile`, and a `.zip` the reader refused is first flagged as `kDamagedZip`. So a `.7z` or `.rar` is hashed whole and almost never matches anything. The limitation is simply that the strict zip reader is the only extractor we have.

libarchive reads all of these formats, and a walk over an archive through it, `RebuildArchive`, can live in its own file. That walk needs to open a journal block for each member and match it the same way a zip member is matched. So `BeginSource` and `MatchSource` have to leave the anonymous namespace, and their declarations with their comments move to the shared header. I don't want to route every zip through libarchive. The existing reader handles stored and deflated members and removes them by entry, and it works. Instead, `RebuildZip` sets aside the members with other methods in a list and hands that list to libarchive once the readable ones are done. The walk takes each member off the list as it reads it. Whatever is still on the list afterwards is what libarchive couldn't read either, and those members are named with `kUnsupportedMethod` as before. Encrypted members stay failures right away, so the combined `ReasonNotToExtract` splits into two separate checks.

For non-zip archives I'll add a branch in `RebuildFolder` for files with an archive extension. It sits after the disk check, so a disk source is still handled only by `RebuildDisk`. I'll make that disk case an explicit empty branch so the ordering reads clearly. If the walk returns `kNotOpened`, I record `kUnpackFailed` plus libarchive's fault text plus `kReadAsPlainFile`. Then I fall back to `RebuildLooseFile`, because a raw ROM with an odd extension should still be found. `kStopped` returns false in both paths, so a stop during extraction still ends the run. A zip the strict reader refuses keeps its damaged-zip notice and is not passed to libarchive. That depends on `HasArchiveExtension` not matching `.zip`, which I need to check.

Removal is the edge case to watch. Members of a zip read through libarchive are removed by their entry, like any zip member. Members of 7z, rar and the other formats are never removed, because we can't rewrite those archives. The header comment on `RebuildArchive` states both rules.

Other pieces have to move with this. The state gets `unpackedCount` so each unpacked copy in the work folder gets its own name. `PlaceRom` picks the progress text's source name from `file.zipPath.empty()` rather than `IsMember()`. That is probably because libarchive members carry an archive path but may not count as zip members in the `IsMember` sense; I should confirm how the new walk fills in `SourceFile`.

Tests should cover several cases. A zip with a bzip2 or LZMA member rebuilds that member and removes it when removal is on. A member libarchive can't read is still reported with `kUnsupportedMethod`, and an encrypted member still gets `kEncrypted`. A 7z or tar.gz source rebuilds its contents and is never removed. A corrupt `.7z` produces the unpack-failed notice and is then matched as a plain file. A damaged `.zip` is still reported as damaged. A cancel during a libarchive walk stops the run.